The statistics record is one long flat list of m-prefixed counters, such as mTrashCans, mFlowers and mVisitorsInPark. It is hard to read, and related figures sit far apart. Regroup the counters by subject: plants, shop unlocks, buildings, visitors and this week's figures. Every reader, including the tests, should then reach a counter under its group.

CStatistics is being regrouped. The trash-can count is now reached as buildings.trashCans, no longer as the flat mTrashCans. The trash-tool test in GameWindowClickTest reads that counter three times. It takes a baseline before placing each item. It checks the count after placing, one more only when the item id is 53. It checks the count again after the click, with the message "gone from the statistics too". All three reads have to move to the new path or the test will not compile.

I will not change what the test checks. The refund, the emptied cell, the null draggedItem and the trash-can bookkeeping all stay as they are. Only the access path changes. Other files also read the old names. The overview tables used member pointers and switch to plain int32_t pointers into the singleton. The field dump in the statistics tests and the row table that now holds a StatReader change as well. Any remaining m-prefixed readers elsewhere in the project still need a search before this builds.